The play-check and hint tests don't match the project's formatting rules. Trailing comments are aligned by hand into uneven columns. Some lines run past the column limit. Long `HintCase` initializers wrap in a style the formatter would not produce. The neighbouring classify tests, the `PlayError` enum and the `PlayErrorText` switch have the same problem. I want this file, and the files that change with it, to look exactly as the formatter would write them, with no change in behaviour. Then a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

Today the test cases in `ChecksInOrder` and `LeaderMayPlayAnyValidHand` carry trailing comments padded by hand to a shared column. Those columns no longer line up the way the formatter computes them. The formatter aligns trailing comments only across consecutive lines in the same block, and it uses the minimum padding needed. So the comments under `play("4", "7")` and its neighbours should pull in. The two comments above the `"55566663"` case in the leader test should push out to meet that longer line. In `ListsCandidatesInOrder` the range-for that builds `expected` sits on one line that exceeds the column limit, so its body has to drop to the next line.

The `INSTANTIATE_TEST_SUITE_P` table is the bulk of the work. Several `HintCase` entries were wrapped by hand after the `HintAction` argument, leaving the expected list alone on a second line. The formatter does not pack arguments that way. Either the entry fits after a break right after the opening brace, as with "four with two" and "pair sequence", or every field goes on its own line, aligned under the first. I'll let the tool decide per entry rather than imposing a layout. Entries that already fit on one line, such as "larger planes build nothing", stay as they are.

I considered a different route: loosen the formatter configuration so the hand alignment survives, or mark these tables with formatter-off comments. I'm rejecting both. The hand style is inconsistent even within this file, and preserving it would mean upkeep on every edit. Off-switches would also leave these tables permanently outside the check. Reformatting once and accepting the tool's output keeps the rules in one place.

Other files need the same pass, or the check still fails. `PlayErrorText` has single-line `case ...: return ...;` labels. Under the project's style these become indented case labels with the return on its own line. The fallback `return "内部错误";` after the switch is unchanged, and so are the Chinese strings. The `PlayError` enum comments need re-aligning. In the classify and cross-check tests, over-long `EXPECT_EQ` / `ASSERT_FALSE` streams and long for-range initializer lists have to wrap. The `ClassifyCase` packing shifts as well. Anything else the formatter touches probably needs a look too, but only for layout.

The main risk is touching semantics by accident. The test strings are dense with card codes such as `"3344556677 9"` and `"5555666444 789"`, where spaces inside the literal matter to `cards()`. The formatter can split over-long string literals, so I'll check that no literal is split or merged. I'll also check that every `HintCase` keeps its five fields in the same order. Comments must stay attached to the case they describe, for example "a tie does not beat" on `play("4", "4")`. Other examples are "non-bomb on a bomb" and the classify notes about wings and bombs.

For verification, no new assertions are needed because nothing observable changes. The suites should produce the same cases with the same names and expectations as before. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable and the formatting check will stay green.